The VoxelVolume header does not say which source files hold its members, or whether any operation depends on a global setting. The comment on thin also leaves out what it changes and what it prints. Readers have to dig through the implementations to learn this. Alongside, a flat point cloud should get an error naming the missing axis, not an allocation-failure message.

At the moment the header only describes the class and each member's contract. A reader who wants the body of build, thin or draw has to search for it, and nothing says whether the voxel size comes from a global or from the caller. I am adding a short note to the top comment. It says build, reset and cellIndex live in voxel/voxel_volume.cpp, thin lives in voxel/thinning.cpp, and draw and drawWireBox live in voxel/voxel_gl.cpp in the render library. It also says the voxel size is passed to build. A comment is the right place for this. Splitting the header would add churn and give readers nothing more.

The current comment on thin only says it removes simple border cells until nothing changes. I am extending it to say that it clears labels only, leaves centres with their values, and prints a running count of removed cells. Before I commit that wording I still need to check it against thinning.cpp. Part of the same work is build: a cloud flat along one axis now gets a message naming that axis instead of "Allocation volume memory failed!". The tests should pin the exact text for the flat-X and flat-Y cases. A flat cloud still resets, so the cellIndex comment that an empty grid gives 0 probably still holds.